The test suite has drifted into checking the same behaviour in several places, so one behaviour change breaks many tests and the suites are harder to read. The data file tests should cover the data file record itself, each behaviour should be pinned down in one place, and nothing should lose coverage.

In the data file tests, OlderFilesGetAnEmptySection does not touch the data file record at all. It searches GameSections for the "Data files" row by name with strcmp. It checks that PresentFrom is 440, calls Clear, and expects Save to write the version 440 followed by an empty count. That tests the section table: which version each section starts at, and how a cleared section is written. It is the only reason this file includes cstring and Resource_Main.h.

I plan to drop the test and those two includes. The remaining tests keep to Save, Load and broken blocks of TDataFile records. Before deleting it, I need to confirm that a test of the section table probably already pins PresentFrom and the cleared output for every row, this one included. If none does, I should move the check there rather than lose it. The same pruning goes on in the other suites: backup-on-overwrite tests that repeat the save tests, and an event number check that lives in the object tests.